Hired and substitute doctors should now be handled on this branch. A sheet done by such a doctor should make the import ask whether to add that doctor to the database. Today the wizard test skips the check of the question and of who the second sheet goes to.

The wizard test imports two sheets, checks that PREGLED and PACIENT each end up with two rows, and then stops at a QSKIP. That skip was there because hired doctors lived on a separate branch: the driver asked nothing, and the second sheet went to the reporting doctor. With hired-doctor handling now merged, checkSheet in the import code asks the yes/no question and also reports the UIN through run.user.hiredDoctorAsked, so the skip can go. The matching GTEST_SKIP in the RunImport test for HiredDoctorIsCreatedOnlyForAUinGivenAnEgn can go too.

I am removing the skip and its explanatory comment and keeping the assertions after it. The test should pin down the exact question text in dialogs_.questions for sheet 000002 and the doctor Петър Иванов Колев. It should also pin down where that sheet ends up. The test's dialog double probably needs a look, in case it must now implement hiredDoctorAsked.